Looking up a field's store command in a record accessor currently walks the record's fixed-width command on first use, downcasting each field's command and collecting pointers in a heap vector. The store commands of each record kind, in column order, should instead come straight from the static record tables.

Today CRecordType::StoreOf fills a function-local static vector. It iterates GetRecordCommand(Kind).GetFields() and calls AsStore() on each entry's command. That is a runtime downcast and an allocation per record kind. If AsStore() ever returned null for a field, the later dereference would go wrong, and nothing checks for it. The per-record table object k##identifier already holds a stores member. I probably only need to expose it. So I add a function next to GetRecordCommand that takes a RecordKind and switches over it through the same TAVRELTEXTO_RECORDS X-macro. Each case returns k##identifier.stores as a span of const CFlexCommandStore. After the switch it returns an empty span for an out-of-range kind.

I still need to confirm that stores is an array holding exactly one entry per field, in column order. StoreOf then keeps a static span and indexes it directly. Indexing stays unchecked, as the vector was. The header needs the declaration and the span include. A test should check, for every kind, that the span's size equals GetFields().size(). It should also check that each element is the very object the matching field's command downcasts to, which it probably is.